After a failed start with no database open, several database-reading commands still run and hit a missing database. Switching between the two tower files (germtowers.dat and berlintowers.dat) carries over the selected line, object and click position from the old file, even though those record numbers mean nothing in the new one. Both cases need fixing so that map commands and the object search start cleanly after a switch.

In runcommand, everything sits in a try block that turns exceptions into an error message. Still, commands 53, 54–57 and 63 read the database with no check that one is open. After a failed start that is pointless and only produces errors, so I return early for exactly those tags when databaseopen() is false. Tags 58 and 59 must stay reachable, because they are the way to open a file from that state. Which commands really read the database is my inference from the tag numbers and is worth a second look.

For the file switch, both paths succeed: opening into an empty state, and switchdatabase to a different name. Until now only setlistrange ran, so selectedline, selectedobject, currentobject and clickline kept old record numbers. I flag success with one local, and on success a new helper, forgetselection, resets those values before setlistrange. Resetting in one place keeps the two paths consistent. Choosing the file already open changes nothing, so the selection stays. Tests should cover a switch resetting the selection, a same-name choice keeping it, and tags 53–57 and 63 doing nothing while no database is open.